When I run the tool at a terminal, the log's lines (requests, the sandbox's, the services') come out on standard error and land right on the prompt, mixed in with what I'm typing. At a terminal they should go to a log file in the data folder instead, with `--verbose` to keep them on standard error. A script should keep them on standard error unless `--quiet` is given, and the two options together should be refused. Separately, argument mistakes such as `tap` with unquoted text containing spaces, or a bad `wheel` N, should show the right form and how to fix it.

Right now `parseArguments` knows only `--config`, `--data-dir`, `--script` and `-h, --help`, and anything else is refused as an unknown argument. Nothing decides where log lines go, so they always go to standard error. At a terminal that is the same place the prompt and the user's typing are. Command mistakes are also terse: "tap takes 1 to 2 arguments" doesn't show the form. It also doesn't hint that `tap 米其林轮胎 205/55R16` failed only because the text needs quotes.

The right default depends on two things: whether input comes from a terminal and what the user asked for. The parser can't know about the terminal, so I keep it to recording two booleans, `verbose` and `quiet`. I put the decision in a small pure function, `logsToFile(arguments, fromTerminal)`. At a terminal it sends logs to the file unless `verbose` is set; in a script it does so only when `quiet` is set. That lets the test run all six combinations without a real tty. The caller can check the terminal itself and pass the result in. A single option naming a destination would fit poorly, because the sensible default flips between the two modes. Giving both options is a contradiction, so the parser fails at once with "--verbose and --quiet exclude each other". Repeating the same option is harmless. The usage line gets `[--verbose | --quiet]` and a sentence for each option, and the existing usage test should check both appear.

The log file itself needs an opener beside `lockDataDir`. It should start the file afresh each run, make it owner-only, and never open it through a link. I pull the lock's open-and-check-plain-file logic into a shared helper so both paths refuse anything that isn't a regular file. The opener returns -1 after writing why to `err`. Whatever wires this into startup and keeps the descriptor open still needs a look.

For the command table, I add a `wheel 2 宁波市` case to confirm that non-ASCII text tokenizes like any other word. Errors about the number of arguments should now include the form, such as `tap "TEXT" [N]` and `swipe left`. When `tap` gets what looks like multi-word text without quotes, the hint should repeat the joined text in quotes. `wheel` needs both its arity message and an N message that says 1 is the left-most wheel. `wheel 宁波市 2` should be read as a bad N, not as swapped arguments. The mistakes table probably matches on a leading part of the message, since some cases give only a prefix. That means both the short and full expected texts can coexist.

The tests should pin down these things:
- the mutual-exclusion error;
- the new options appearing in the usage text;
- the six terminal/option outcomes, each labelled with the option used and the mode;
- the new message texts exactly as written.